Finishing the last chapter currently drops the player straight back on the title screen, with no credits. The story script is also never loaded at startup, so chapters cannot play their prologues and epilogues. The chapter chain's preparation menu opens on its default entry every time, even after a restart. The campaign should end with the credits and then a fresh title, the script should load at startup, and the chain's preparation menu should reopen where the player left it.

In GameStartupHooks the loaders list ends with ChapterInfoInit, and nothing reads the story script. Sections like "#chapter01_prologue" therefore have nothing behind them. I'll append ScenarioInit as the last loader. A missing scenario file should come back as a startup error for the error screen, not an exit. The test should call the last loader and check that loadText("#chapter01_epilogue") is non-empty afterwards.

The onCampaignEnd hook today sets g.scene to NewTitleScene(false) and changes the BGM to BgmTitle. I want the credits to roll first. The CreditScene exists, but it returns to `from` when the player presses B, and at the campaign's end there is no scene worth returning to. So I'll pass no `from` and let leaving the scene open the title afresh, the way the reset chord does. Handling that inside CreditScene keeps this hook to one line. It also puts the title reset in one place, instead of rebuilding the title here and hoping the credits hand off correctly. The old "goes back to its title" comment gets replaced to describe the new flow. The title music change probably moves into the reset path, which needs a look.

Separately, the chain's preparation menu now comes from chapterSceneHooks.makePreparation instead of the generic map preparation scene. I'll wire it to NewChainPreparationScene, which takes a shared entry and writes the chosen menu back to it, so a restart reopens on the same entry. A stored entry outside the valid menu range should be ignored. The chapter test that checks for a missing preparation hook must look at chapterSceneHooks.makePreparation instead of mapHooks.makePreparationScene.